When the main window closes, the app loses things it should keep. Window size and panel/view settings are not stored, open documents are not fully torn down, and the per-instance work folders are left behind. Closing should record the window preferences (so a restart on the same data folder restores them), clean up the documents, and release the work folders.

Today the destructor of qtMainAppWindow deletes panelContainer, then documents, then copiedLayer. That is all it does. Nothing writes the window geometry or view switches. The document list is deleted without its documents being released first, and workFolders is never released. The sizes and switches I want to store live in the panels, so writeWindowPreferences has to run first, while panelContainer still exists. I move the copiedLayer deletion up to the same early point. The panels still go before the list, because they hold the list's documents. Then documents->deleteAll() runs before the list itself is deleted.

After that I call workFolders.release(). It should remove this instance's work folders, and "Temp" as well when no other instance is running; I still need to check how release handles that. I don't save the settings file here. Destroying the members writes "Preferences.xml" once, so there is no double write. A test should close a window, reopen one on the same data folder, and check that the stored geometry and view keys come back.